The simulator command-line tool has no way to report which version is installed. Users and scripts need to ask it for its version and get back the program name and release number on standard output, with a success exit status and nothing on standard error.

Today runSim handles the help option by writing usageText() into out and returning 0. Nothing in the tool reports a version, so the parser and SimOptions need a version field alongside help, probably also reflected in the usage text. I want the output to come from QCoreApplication's application name and version, set in main from a compile-time TORUMINA_VERSION. Hardcoding the string inside runSim would also work, but keeping the identity in one place means anything else that queries QCoreApplication agrees with it. The build has to define TORUMINA_VERSION for both the tool and the test target. One catch is that runSim reads the application metadata, so callers other than main must set it too, or the name comes out empty.

In the end-to-end ExitStatuses test I replace the "--trials 1" success case with "--version". That case should exit 0, leave stderr empty, and print a line on stdout containing a space, the version and a newline. To do that, the table becomes a tuple with an expected-stdout substring. The failure cases get an empty expectation, which any output matches.